The budget-calculation tests repeat checks that belong elsewhere and carry needless structure. The refusal of an empty analysis name on the Calculate BHR button is tested alone here, while the same refusal on Start Analysis is tested with the equipment-loading tests, which also check that the tab stays put and the list file stays empty. The empty-boxes test also takes the expected tab from its data rows, though every row expects the same tab. I want each behaviour tested in one place, with data columns only where rows really differ, so the suite stays easy to read and keep in step.

In the budget-calculation test class, `emptyNameIsRefused` starts with a list, clicks `Command2` and checks two things: that one message appears ("You must have a valid File to Analyze. Click OK and begin again") and that `primary.bud` is not written. The equipment-loading tests already have `emptyNameIsRefusedWithoutChangingTab`. It does the same thing for `cmdStart` and checks more: it compares the messages against `kNoName`, checks that `currentTab()` stays 0, and checks that `budget.fyl` is empty. So one refusal is tested in two places, with different checks in each.

I will make the equipment-loading test data-driven over the button, with one row for `cmdStart` and one for `Command2`. I will add the missing `primary.bud` check to it and delete the budget-side test. Both buttons then get every check. `kNoName` is probably the same text that the deleted test spells out. I should confirm that before relying on it, and also confirm that clicking `Command2` with an empty name really leaves tab 0 and `budget.fyl` untouched. The old test never asserted either. I could instead keep the test here and parametrise it there, but then the tab and list checks would still not cover `Command2`. Keeping both tests would leave two places to update whenever the message changes.

The second cleanup is in `allBoxesEmptyStopsWithTheMessageAndKeepsTheOldResults_data`. It has a `tabAfter` int column, and both rows, "tab button" (`Command2`) and "window button" (`cmdCalc`), put 1 in it. I will drop the column and compare `currentTab()` with 1 directly. The button column stays, because it is the only thing that really varies. The rest of that test stays as it is: the overflow message, the preserved `Kord55` and `Name.tmp` contents, no `FrmBudget` window, and the sixteen empty lines in `primary.bud`.

Finally, the slot declaration for `emptyNameIsRefused` has to go from the private-slots list, or moc will expect a definition. On the other side, the new `_data` slot has to be declared next to its test. Afterwards I will check that both rows of the moved test pass, that no refusal case has been lost in the move, and that the empty-boxes test still pins tab 1 for both of its buttons.